VoiceShifter's "Female" and "Male" presets in the People group shift by a fixed interval, so the result depends on the speaker. A deep voice through "Female" can still sound low, and a high voice through "Male" stays high. These presets should instead take any voice to a set target pitch, about 211 Hz for Female and about 109 Hz for Male. The panel slider should show that target in Hz, not semitones. The GUI tests still expect the old semitone behaviour, slider ranges and stored values. They need to check the new outcome so the presets do not drift back.

The GUI test plays a steady 200 Hz tone through the cable. After clicking "Female" it expects the output at kToneHz times 2^(7/12), within 6 Hz, and it expects the first slider's value text to end in " st". The Male scenario reads the slider as a pitch control on 0..50 with 21 stored. It samples the cable frequency once as `before`, moves the slider to 45, and expects more than 1.3 times that. It then moves the slider to 40 and 10 for the save and decline paths. All of this assumes the presets are relative shifts.

With the presets now following the speaker's pitch to an absolute target, those expectations no longer hold. The Female output should sit near 211.1 Hz whatever tone goes in. The first slider now shows the target pitch, so its text ends in " Hz". Male's slider now runs 16..40 with 28 stored. Positions 45 and 10 fall outside that range, so every slider move has to be picked again inside it. I use 40 for the upward check, 38 for the saved "Deep Me" effect and 20 for the decline path, and the saved value and the restored positions change to match.

I keep the checks tied to the target rather than to the input tone. `before` becomes the fixed Male target, 108.7 Hz, not a one-off reading of the cable. A single reading taken right after the click could land mid-glide. So before moving the slider I wait, with QTRY_VERIFY_WITH_TIMEOUT over 10 s, until the cable settles within 6 Hz of 108.7. That also proves Male itself lands on its target. The later checks, more than 1.3 times `before` at position 40 and more than 1.2 times for the custom effect at 38, then compare against a known value. I am not assuming any exact mapping from slider position to Hz beyond "higher position, higher target".

I lower kToneHz from 200 to 150 Hz. Bringing a 200 Hz tone down to about 109 Hz is a large downward ratio. It probably leaves the shifter's grains too far apart to give a clean steady tone that the frequency reader can measure reliably. From 150 Hz the Male target is a milder drop, and the grains still overlap. Female from 150 Hz is a rise to 211 Hz, which should be unproblematic. I note the reason next to the constant so nobody restores 200 without thinking.

Other code moves with this. The pitch voice's ratio clamp widens to 0.125..8, since a fixed target can ask for larger ratios than a fixed interval did. The audio test that used the Female preset file as "7 semitones up" now sets the pitch parameter directly, because that preset no longer means a fixed shift. The plugin test gains a speaker-pitch check on synthetic syllables. I should still look over the rest of this file for any remaining assumption that Female or Male is a semitone shift, and for comments that name the old range.

The test should pin down several things. Female from the 150 Hz tone reaches 211.1 Hz within 6 Hz, and its slider reads in Hz. Male stores 28 and settles near 108.7 Hz. Raising its target raises the output clearly, and the stored edit value follows the slider. Moving back to the stored 28 leaves nothing unsaved. A saved custom effect at 38 restores that position and plays higher than Male. Declining the save prompt still resets the sliders.